The Postgres and SQLite reader factories both repeat the same steps. Each takes the connection's native driver handle, returns null when there is none, and otherwise builds its reader on that handle. I want this done in one shared place, so the two backends cannot drift apart and a new backend can reuse it.

PostgresReaderFor and SqliteReaderFor do the same three steps. Each calls DriverHandle with its driver name ("QPSQL" or "QSQLITE") and type name ("pg_conn*" or "sqlite3*"). Each returns nullptr when the handle is null, and otherwise returns a make_unique of its concrete reader built from the handle and the statement. DriverHandle already lives in this header as a template on the handle type, so the natural home for the rest is a second template next to it. It takes the reader type and the handle type, plus the same driver name, type name and statement, and returns a unique_ptr of the reader type. That needs <memory> here.

The return type is the concrete reader, not ResultReader. Each factory then converts it to std::unique_ptr<ResultReader> through the usual derived-to-base conversion, and a null result stays null. I'm keeping the null check exactly as it is, so a connection with no handle of that kind still produces no reader.

A test should pin down two cases for each backend: a reader when the driver matches, and nullptr when the connection uses another driver or has no handle.